This benchmark program defines its own timing wrapper, a best-of-repeats helper and a smooth synthetic temperature filler. Other benchmarks need the same helpers, and separate copies would drift apart. The helpers should live once in the shared bench support header, and this program should use that single definition with no change in behaviour.

The program keeps several helpers in its anonymous namespace. `seconds` wraps a callable between two `cpuNow()` readings. `best` returns the minimum of the repeat timings, on the grounds that slower runs only measure neighbouring load. `smoothTemperature` fills every layer of every cell in the loaded region with a smooth field, clears `presence()` and names the field "Temperature". None of these depends on anything local to this program, and the shared `quorlen::bench` header already provides `cpuNow`, `syntheticField` and `syntheticValue`. They belong there too.

I'll move them into the header as `inline` functions, unchanged in body, and add `<functional>` and `<vector>` to it. Here I drop the local copies and add `using bench::best`, `bench::seconds` and `bench::smoothTemperature`. The program stays textually the same at the call sites. `peakKiB` stays local, since it is rusage-specific. Anonymous-namespace copies in other benchmarks would make unqualified calls ambiguous once the using-declarations are present, so any other copies still need a look. Because the behaviour does not change, a build and a run of the benchmark are enough.